The device I/O lock guards queue and request bookkeeping: open-file counts, completion state, request information. It is taken very often and held only briefly. Today it is a full std::mutex, so every request create, complete and get/set pays the cost of a general-purpose mutex. We want this hot path cheaper while keeping the same mutual exclusion and the rule that the lock is a leaf.

Right now Device::ioLock is a std::mutex, and each critical section locks it with std::lock_guard<std::mutex>. That covers the openFiles and removed checks in Bridge::Create and Close, the cancelable marking in MarkPendingCancelable, and the request accessors and completion elsewhere. Every one of these sections is a few loads and stores. None calls into driver code or waits, because the lock is documented as a leaf. Under that contract a heavyweight mutex is more machinery than the job needs. I am replacing it with a small LeafLock class: an atomic bool taken by exchange with acquire ordering, released by a store with release ordering, and a waiting thread spins on a relaxed load and yields until the lock is free. I am not moving these sections under scopeLock or onto per-request atomics. scopeLock is the driver-visible synchronisation scope and is held across callbacks. Atomics alone cannot keep the checks on openFiles and removed consistent with each other.

In this file the only change is the guard type, since LeafLock has lock() and unlock() and so fits std::lock_guard. The real risk is any path that holds ioLock while running driver code, taking it twice on one thread, or waiting under it. LeafLock is not recursive and does not detect misuse, so any of these would now spin forever. The MarkCancelable call made under the lock needs a look: the cancel callback it registers must not run inline while ioLock is held. Tests should drive concurrent create and close against removal, and concurrent completion against cancellation, checking that openFiles stays balanced and that each request completes exactly once.